Glyphs stored as paletted bitmaps (8 bits or fewer) can come out in the wrong colours on speed buttons. This happens because nothing makes the bitmap's colour table available as a palette when it is drawn. Paletted glyphs should draw in their own colours, and a button should be able to report its glyph's palette, so that palette-aware drawing looks right.

Today TBitmap keeps its colour table in colors_ and exposes it through GetColorTable. It never builds a logical palette, so DrawBitmapTransparent blits from the bitmap's canvas without selecting one. I plan to add a GetPalette method on TBitmap. It creates an HPALETTE from colors_ only when needed, with palVersion 0x300 and one entry per table colour. It returns null for an empty bitmap and for formats without a table. The bitmap owns the handle and deletes it in the destructor.

I could rebuild the palette whenever the table is set. That would mean touching InstallDib, SetMonochrome and every other setter, so I'll compare a saved copy of the table instead. A table that still matches reuses the handle, and a changed one replaces it. The glyph and the speed button pass GetPalette through. The drawing code selects and realises the palette in the destination, source, mask, work and clean DCs for the duration of the draw, then restores the old one. Tests should check that a paletted glyph draws its table colours, that GetPalette returns null for an empty bitmap and for a bitmap with no table, and that a new handle appears after the table changes.